A report or an export that reads a large file in many batches through the records layer sees whatever other connections commit between those batches. The totals it prints, or the rows it writes out, can therefore mix two states of the data set. We need a way to read at one moment, so that every read on a connection shows the store as it stood when the read began, without holding up other users' writes. Nothing outside the records folder may touch SQL or the driver, so the callers need a scoped way to get this.

Today the only ways into a store are Database, Table, Cursor and Transaction. Transaction is the RAII guard around a write transaction: it begins on construction, records the result, and rolls back in end() if nobody committed. Outside a transaction, each statement reads whatever the store holds at that instant. A cursor walking a file in batches can therefore pick up rows committed by other connections partway through. The store runs with a write-ahead log, so a read transaction held open on one connection keeps its snapshot and does not block writers.

I am adding beginRead, endRead and readingAtOneMoment on Database, delegating to the connection, plus a ReadTransaction guard built the same way as Transaction. It exposes began() and db(), ends itself in its destructor, and cannot be copied. I could tell callers to open a write Transaction and read inside it, but that would hold other connections up for the whole report. The connection keeps a count of open reads, and the outermost one remembers whether it began its own read transaction, so nested reads work. A read begun inside a write transaction joins that transaction and sees its uncommitted rows. While an outer read of this kind is open, a write transaction cannot begin and a write fails with the new "being read at one moment" text. Quietly upgrading a snapshot to a writer could fail in confusing ways later, so refusing up front is clearer. The header comment listing the ways in has to name ReadTransaction too.

Tests should cover several points. A second connection commits during a read and the reader still sees the old rows until endRead. Reads nest correctly. A read inside a write transaction sees that transaction's rows. Writes and beginning a transaction are refused while an outer read is open, and are allowed again once it ends.